The bench command times the notes' Monte Carlo engine across thread counts. With --engine it also times one other engine beside it, but today the only choice is pde. Notes can now be valued by a quasi-Monte Carlo engine, named qmc, which runs the same kernel on randomised Sobol shocks. The bench should accept --engine qmc and time it like the Monte Carlo engine: at every requested thread count, with its path and step-rate columns, and labelled qmc in the output. That way the two simulated engines can be compared directly.

In run_bench, each engine in the list is timed with its own terms. A flag, mc = engine == "mc", decides two things. The first is whether the loop runs over all requested thread counts or only over a single thread. The second is which row format is printed. The Monte Carlo row hard-codes the label "mc" and reports paths, grid days, threads, the best time and steps per second. Every other engine falls to the single-thread pde-style row. Once qmc is an accepted engine, it would be timed on one thread and printed in the wrong shape, even though it simulates paths just as mc does.

The fix is to flip the test. I'll treat every engine except pde as simulated, so the flag becomes engine != "pde", with a short comment that pde has no paths and runs on one thread. I could instead list both "mc" and "qmc" by name. But pde is the one engine that differs in kind, and any future path-based engine should behave like mc. Because the simulated row can now be printed for more than one engine, it has to take its label from engine.c_str() rather than the literal "mc". The steps figure is still paths times simulated days, which holds equally for qmc.

The --engine help text should name both choices, qmc or pde. The option is already validated against note_engines(), so qmc is accepted once it appears in the engine map. A check should confirm two things: that a bench with --engine qmc prints one qmc row per thread count in the simulated format, and that pde still prints a single row.